The hub's user-list handling has no coverage for a path that is not a regular file. If the default list path, or a file chosen for import, is a pipe nobody writes, an endless device or a symlink that points at itself, the loads, the saves (foreground and background) and setting a rejected file aside could hang, read without end, or replace the node with a plain file. Each operation should return promptly with its usual failure code for an unreadable file or a non-list file. It should leave the node untouched, create no ".bad" copy and keep the list in memory as it was.

The user-list tests cover reading, importing, saving and setting aside rejected files, but only when the path is a regular file or missing. A pipe, a character device or a self-referencing link at that path is a different case. An open on a pipe with no writer can block. A read from a device like /dev/zero never reaches the end and keeps allocating. A link loop fails to resolve. A save that writes through a temporary file and renames it would swap the node for a plain file. I don't want to assume what LoadUserList, SaveUserList, SaveUserListInBackground and CopyRejectedFileAside each do today with such paths. Other tests in the project are getting the same treatment for the profile, the settings file and exports, so the user list should be pinned down too.

I'll make this one data-driven test over five operations crossed with the node kinds. It can use the shared helper that makes each kind of node and the one that runs a call under a watch, not a separate slot per case. The watch reports whether the call returned in time and how much the heap grew. I pass the path when the node is a pipe, probably so the helper can unblock a stuck open, and leave it empty otherwise. Where mknod is not permitted, the device rows skip instead of failing.

The expected codes follow what each operation already returns for comparable files. Loading at start from such a node should behave like an unreadable list: -1, and the rebuilt hub has no projector IDs. An import from a node placed at a separate "chosen.lst" path is also -1, and the list loaded beforehand (ID 1) survives. A save should see that the file is no user list and return -2 without writing. The background variant must report -2 through its callback as well. This holds even though the check runs on the writer's thread. The window thread's later SaveUserList also returns -2, since it waits for the writer first. Setting aside finds nothing to copy, so it returns an empty path, which I map to -1.

After every operation I check the same things. The file type at the path equals the type recorded before the call, so the node was neither replaced nor removed. No "path.bad" file exists. The in-memory list is as expected. Heap growth stays below 4 MiB, which catches a read that drains an endless device into memory. The timeout on the background callback is generous (60000 ms). The watch's in-time flag is what actually decides a hang.

Before each row I write a valid list with one section and load it, so a list is in memory when the operation runs. Then I remove the file and put the node in its place. For the load-at-start row I reset the hub and build a new one inside the watched call. That way construction plus LoadUserList counts toward the timing, the way a real start would.

If any row fails, the fix belongs in the hub's file handling. It should not open a path before checking that it is a regular file, or at least never open one that is a node. Which functions need that guard still needs a look, especially the background writer path and CopyRejectedFileAside. The test itself needs the new includes for the background writer and the file-node support, plus the two slot declarations.